Port-group flares come out without a switch name when the host model gives each port group's switch under the key "switch". Loss and restore flares should name the right switch, and the code should stop calling it "vswitch" everywhere.

Today NetworkFactory::GetPortGroupByName finds the port group under "port_groups" and builds a ModelPortGroup from TextOr(*pg, "vswitch", ""). A model that keys the switch as "switch" is probably what we need to read, and it falls through to the empty default. SwitchFor treats an empty name as a failed lookup. It schedules a retry after 7 seconds and then reports anyway with the empty name, so the switch is missing from the flare text and every port-group loss waits for the retry. I'm changing the key to "switch" rather than reading both keys. Any model data or fixtures still using "vswitch" need a look, because they would go empty after this.

I'm also renaming the constructor parameter and member to switchName and switch_. In the flare code I'm renaming the vswitch parameters and locals in PostLoss, PostRestore, SwitchFor and EvaluateDown, so the naming stays consistent. Those renames don't change behaviour. A test should pin down a few things. A port group with "switch" set returns that value from GetVirtualSwitchName. A missing key gives an empty string. A non-object entry still gives nullptr. ThrowIfFailing("PortGroup.GetVirtualSwitchName") still fires when failure is injected.